The window icon is provided only as a 16×16 and a 32×32 watch. Taskbars, docks and window switchers on high-DPI screens, or on desktops that ask for other sizes, get one of those two scaled up or down, so the watch looks blurry or badly resampled. The icon should offer a watch picture drawn for each common size, from small through very large, so that any shell picks one made for its size instead of scaling.

At present Form1's constructor builds a QIcon from two resource files, watch16.png and watch32.png, each registered at its own size. Any other size a shell asks for is produced by Qt scaling one of those two, which is why large taskbar and dock icons look poor. The fix is to ship watch pictures at 22, 24, 48, 64, 128 and 256 as well. Then the constructor registers all eight sizes by looping over a single list and building each resource path from the size, rather than writing eight addFile calls by hand. I give every file an explicit QSize so the icon reports exactly those sizes and does not have to load each file to learn its size.

The two existing small pictures are 16-colour indexed images, and PicturesAtTheirSizes already checks that. The new larger ones are drawn in full colour with transparency, so the test should not apply the indexed rule to them. Instead, for each new size it should check that the image has the stated dimensions, has an alpha channel, and has a fully transparent bottom-left pixel, which is the corner I expect to stay empty.

In TheWindowItself I want more than "contains 16 and 32". The test should check that availableSizes equals the full list, in the order it was added, and that pixmap(size) for each size matches its source file pixel for pixel. Both sides are converted to ARGB32 first so that format differences do not cause a mismatch. If the pixmap is identical to the file, it was drawn at that size and not scaled from another.